Colours in the editor settings, styles and the colour button are passed around as raw 32-bit Windows values with red in the low byte. Every place that reads one has to remember how to decode it, which is easy to get wrong. Colours should be carried as real colour values end to end, so that channel order can no longer be confused.

Right now TColourButton stores a std::uint32_t and emits one through colourChosen. Every time it paints its swatch or opens the chooser, it decodes that value with memo::TColor::fromStored. After a pick, it re-encodes the choice with .stored(). The settings structs TSM_Settings and TSM_Style use the same packed integers. The scheme code has its own channel() shifting helper, and a hand-swapped constant carries a comment explaining that 0x784F26 means 0x264F78 as RGB. That comment is the kind of trap I want gone. I'll make the button hold and emit memo::TColor directly, and default-construct it rather than passing 0.

The header needs memo/Color.h, and the <cstdint> include can go. The option pages' lambdas and the member-pointer helper have to take memo::TColor, and applyLanguageSettings passes the fields straight to toQColor. The gutter default 0x8000000F is a system-colour value, not RGB, so it has to stay built with fromStored. A test should check that picking an RGB colour emits that same red, green and blue unchanged, and that the swatch matches it.